An https feed that redirects to a different port on the same host is still followed, and log lines name feeds by host and path only, so two servers on one host look alike. Redirects from an https feed should stay on its origin, and feed logs should include the port.

Today `mayFollow` accepts any https target whose host matches the feed's host, whatever the feed's own scheme, so an https feed can hop to another port. I am limiting the https upgrade to unencrypted feeds and making `logName` keep the port. The test fixture already runs `server` and `other`, probably on the same host with different ports, which is the case the tests need. The fixture sets `options` inside its constructor body, next to the `start()` check, which hides the setup. I am moving that setup onto the member itself and adding a comment that the 1500 ms timeout is there for the server that never answers.

Brace-initializing `options` assumes `CCTrayClient::Options` is an aggregate whose first two members are probably `extraTrustedCertificates` and `transferTimeoutMs`, in that order. I still need to check that declaration, because a reordering would silently put values in the wrong fields. Tests should pin down that an https feed on `server` is refused when it redirects to `other`, and that an http feed may still move to https on its own host.